In the simulated USB device, a transfer's timeout and the device's answer delay are measured from different moments. The timeout counts from when the transfer is entered, but the answer delay counts from when the device's own handler returns. A test on manual time that sees the device called and moves the clock right away pushes the answer later than it asked for. The answer can then land after a timeout it was meant to beat. Both should count from the same start of the transfer, for control transfers and OUT transfers alike, so that tests on manual time behave predictably.

Today `control` and `transfer` compute the deadline first, through `deadlineOf(timeouts)`. That calls `clock::deadlineAfter` for each nonzero `noDataMs` and `completionMs` and takes the earlier of the two. Zero means `kForever`. Later, once the lock has been dropped and the device's code has produced a `Reply`, `answerTime(reply)` calls `clock::deadlineAfter(reply.delay)` again. So the deadline is anchored to "now" at entry, while the answer time is anchored to "now" after the device has run. In `writeOut` that second reading happens after the device has been told about the write, and in `control` it happens after the lock is taken back.

That gap is the bug. In real time it is only a small skew, but tests drive a manual clock. A test that waits until the device has been called and then advances time changes what the second `now` returns. The reply's delay then stacks on top of the test's step, while the deadline does not move. A reply with a delay shorter than the timeout can end up due after the deadline, and the transfer then reports a timeout instead of the answer. The outcome depends on when the test's step lands relative to the device code, which is exactly what a test should not have to care about.

My fix is to read the clock once per transfer, into a `start` at the top of `control` and `transfer`, and derive both times from it. `deadlineOf` takes `start`, and `answerTime` takes `start` too. I considered the other direction, taking the deadline later or after the device runs, but that would let a stalled device handler eat into nothing and still hide the same ordering question. Counting both from the start of the transfer matches what a caller means by "answer after D, give up after T". `writeOut` needs `start` passed in, because it computes the answer time itself. Its declaration in the header changes with it, and gets a comment saying the delay counts from `start`. The IN path goes through `readIn`, which takes only the deadline. Whether it has a similar answer-time reading of its own probably deserves a look.

Because I no longer call `deadlineAfter`, I have to handle overflow myself. I add a small helper that returns `start + duration`, saturating to `kForever` when `duration >= kForever - start`. A large `reply.delay` or a large millisecond count times `kNanosecondsPerMillisecond` must not wrap into the past. The `noAnswer` response still maps to `kForever`, and a zero timeout still means no limit. The `std::min` of the two limits is unchanged.

Other behaviour stays as it is. The early exits for a detached device, a missing or isochronous endpoint, an abort mark or a halted endpoint return before any of this matters. The `wLength` trimming in `control` and the stall handling are unchanged. Only the instants passed to `await` shift.

A test should pin the case that motivated this. On manual time, a device handler answers with some delay while the test advances the clock by part of that delay as soon as it sees the call. The transfer should complete when time reaches start plus the delay, not start plus the step plus the delay. A companion case sets a delay just under the timeout, with the same step inside the handler, and expects success rather than a timeout, for both a control transfer and an OUT transfer. A last check uses a delay near the largest value and expects the transfer to wait instead of completing at once from overflow.